When a form layout file exists but cannot be read, the page only says "Impossible de lire '…'" and gives no reason. When a layout cannot be built, the page formats the error itself from a fault code and a line number. Saving a layout builds its message from an atomic-write return code. The three paths each report failure in their own way. I want every layout failure to reach the user once, through Services(), with the actual reason: a read error says why and falls back to the default layout, a missing file stays silent, and a save error says why it failed.

Today ChargeMasque checks QFileInfo::exists before calling TFormLayout::LoadFile. If the load returns false, it reports only the path. That leaves a gap between the existence check and the read. It also drops whatever the loader knew about the cause, and it does not clear Layout, so a partly filled layout could be taken for a real one. CreMasque fills a TFormLayout::TError and passes it to a private static Message that turns RepeatedName, InvalidName and the integer case into French text with " (ligne %1)". SaveLayout reads an int from SaveFile together with a TFailure and runs them through FailureText with AtomicWriteMessage. Each of the three paths has its own error shape.

TFormLayout's Read, LoadFile and SaveFile now return a TStatus, so the page can work from that one type. LoadFile takes the file system from FileSystem(), which is why this file includes IFileSystem.h in place of TAtomicFile.h. I let the loader decide whether the file is there and drop the separate exists check. A missing file is normal: the table simply has no designed layout yet. So I test for status.Cause() != TFailure::NotFound and say nothing in that case. Any other failure clears Layout first, so a half-read file falls through to MasqueDefaut. The message appends " : " plus FailureText(status), the same format SaveLayout already uses.

In CreMasque, FailureText(status) replaces Message. I am assuming the status from Read carries the same text the old switch produced, including the line number. That needs a look where the failure text is produced, because the header comment promises the line number. Once that is confirmed, Message and its declaration can go. SaveLayout becomes a plain truth test on the status. The designer's Result() now returns an optional, so ModiFiche takes value_or of an empty vector. An empty result is already how it means "nothing to change", so a cancelled dialog still returns early.

I could have kept the exists check and only improved the message. But that would still cover a race, and it would make the page, not the layout reader, decide what "no file" means. Keeping Message in the page would also mean every other caller needs its own copy of the French fault texts. I update the class comment to say that each message goes through Services() once, and that an unreadable file says why and then shows the default layout.

Tests should check that a missing layout file gives the default layout and no message. An unreadable or malformed file should give exactly one error naming the path and a reason, with the default layout shown. A layout with a repeated name should build the controls of the earlier lines and report one error that still carries the line. A failed save should give one warning with a reason, and a cancelled designer should leave Layout and LayoutDesigned untouched.